The HTML reader turns math into plain text today. A span that carries TeX, for example one the Markdown writer produces or one GitHub renders, reads back as an ordinary text run. Its TeX and its delimiter are lost. The reader should recognise such spans and produce a "math" element that holds the TeX and the delimiter it was written with. Then math survives a trip through HTML the same way it survives one through Markdown.

Today the inline dispatch in the HTML reader knows about code, footnote references, footnote back-links and links. Any other span falls through to the generic handling, so a math span becomes nested text. The Markdown side is gaining a "math" element with "text" and "delimiter" strings, so the HTML reader has to produce the same shape. I'll put the recognition logic in a shared HtmlMath header: mathDelimiter(t) decides from the tag whether the span is math and which delimiter it stands for, and mathTex turns the collected text back into the TeX. The reader's job is small. It checks for math before the generic "a" and span handling, so a math tag never becomes a link or a plain span. It reads the text up to the closing "</span>" with textUntil, appends an inline "math" element and sets both strings. It also clears endsBlank_, because the math is content and later whitespace must not be taken as leading.

I'm not calling the generic inline span path, because math holds no child inlines and its inner markup should collapse to text. Placing the check after the footnote checks keeps footnote markup from being misread. Tests should cover a span with each delimiter the writer emits and confirm TeX and delimiter round-trip. They should cover TeX containing entities or '<', and math inside a link or emphasis. They should also confirm that an ordinary span is still read as before.